When the graphics tab is enabled in the ini but tools/graphics_tab.py is not installed, the starter still runs Python on the missing file. That logs a confusing "can't open file" error and a generic tool failure. The tool is optional, so a missing script should simply turn the native menu entries off, with a clear log line, and the start should carry on.

Today Starter::GraphicsTab returns early only when the graphics_tab ini value is not "1". After that it picks the HD tools' venv interpreter if that file exists, otherwise python_.command. It appends the script path built inline from paths_.port / "tools" / "graphics_tab.py" and runs Tool on it. If the script is absent, the interpreter is launched anyway, fails on the missing file, and the result looks like a failed tool. I check for the file with IsFile before choosing an interpreter, so no Python process starts at all. I log a distinct "is missing: native menu entries off" message and return just as a failed run would. I keep the path in one variable so the check and the command line cannot drift apart.

A test should remove the script and put a logging wrapper at the venv interpreter path. It should then assert that the wrapper is never called and that the log has the missing message, not the failed one, and no "can't open file". The start should still go ahead without the graphics-tab parts: the normal patch file is logged and VT_LINKDATA_MODS does not appear.